The functions that read parts lists and cell tables each name their failure out-parameter differently: some call it `message`, some `reason`, and a caller of one also meets `why`. A reader cannot tell from a signature whether two of these carry the same kind of text, and a future change could mix them up. I want every such single failure out-parameter in the CSV, workbook and parts-list readers, and in the declarations that go with them, to use one consistent name. Behaviour and the texts given to users or written to the log must not change.

Today the CSV side of the reader (readCsvDevice, readCsvRows, visitCsvBytes) and visitCellRows take a `QString* message`. readXlsxBytes and readXlsxCells take a `QString* reason`. The parts-list functions readPartsListFrom, readPartsListRows and readPartsList, and the RowSource alias, also say `message`. Every one of these is a single out-parameter that receives the text explaining why reading failed. The only difference between them is what the text is for. On the CSV and visitCellRows paths it is a short Chinese text for the user. readXlsxCells documents its text as an English reason for the log. Three names for one role is just noise, so I am settling on `error` for all of them.

visitXlsxBytes and visitArchive are different, and I am leaving them alone. They really do give two texts: `reason` for the log and `message` for the user. Keeping both names there is what tells the two apart. readXlsxBytes keeps its local `QString message` as the user text it throws away, and passes its own `error` where visitXlsxBytes expects the reason. That keeps its documented meaning, the English reason, unchanged. The header comments still say which kind of text each function gives, so the common name loses nothing.

The one place where the rename has teeth is visitCellRows. On the zip branch it declares a local `int error = 0` for zip_open's error code, and later passes it to zip_error_init_with_code. Once the parameter is called `error`, that local would shadow it. The `*error = ...` assignment in the same block would then dereference an int and fail to compile, or worse, read confusingly. So the local becomes `zipCode`, and both of its uses change with it. After that, `error` in that branch means the out-parameter only: it receives the "cannot read this Excel file" text when the archive cannot be opened, or is handed to visitArchive as its user message.

Everything else is mechanical, but it has to be complete. The declarations in the header have to match, along with the comment that still speaks of `*message` for visitCellRows. The same goes for RowSource's parameter name and the parts-list declarations and definitions. The warning that logs `*message` after readCsvDevice fails becomes `*error`. readCsvCells' throwaway local becomes `error` too, for consistency. In the check command, writeXlsxFile's `why` for saveXlsxSheet reads better as `error` as well. Callers that pass these by pointer are unaffected by parameter names. Lambdas that implement RowSource may still name their parameter `message`, and those are worth a look for consistency, but they compile either way.

I considered renaming the two-text functions too, to something like `logReason` and `userMessage`. But that widens the change beyond the inconsistency at hand. It also touches visitArchive's internals, which I would rather not churn in a naming pass.

Nothing observable should change, so the existing tests are the main guard and should pass untouched. If I add anything, I want it to pin the paths where the rename could have slipped. An unreadable workbook given to visitCellRows, meaning bytes starting with the zip signature that zip_open rejects, should still return false with the Excel text. A CSV with a quote never closed should still report the line it opened on. A folder path should still be refused with the not-a-regular-file text.